The result search cannot use what the scan learnt of pictures and songs. Users want to filter results by when a picture was taken, by camera, by artist and by album. They also want a song to be found when a query word appears in its title, artist or album but not in its path or name. Without this, catalogued music and photos are hard to find by what they actually are.

Today QueryMatcher compiles only the query's words, excluded words and kind extensions. Its checks cover the path, the name and the row facts that factsPass sees. A song whose file name says nothing of its artist is never found by that artist, and there is no way to filter by camera, album or date taken. The query probably already carries cameras, artists, albums and taken ranges. Those values get compiled once as case-insensitive WordPatterns, trimmed. mediaPasses then requires all of each list to be found. Camera is matched against make and model joined by a newline. Taken is parsed as ISO and checked against each range, with the from bound inclusive and the until bound exclusive. A row with no MediaFacts fails whenever any media filter is set, and an unparsable date fails too.

For tags, I join title, artist and album with newlines, so no word is matched across two fields. A cheap test, someWordIn on any-case tags, lets the disc search skip rows early. holdsWithTags then treats the tags as a third place for each word. Excluded words are still checked against the path and name only, so a song is not dropped for a word in its title. DiscSearch needs a second pass over the rows that have media facts only. SideFacts needs to expose media, mediaLines and treeRow for that. Tests should pin the date-range bounds, the camera match across make and model, no cross-field matches, and exclusions ignoring tags.